When no printer is installed, the printer lookup sometimes says the print system is not working, because the print system reports a refusal along with the empty list. An empty list from a print system that did answer should say plainly that no printer is installed. The "not working" message should stay for when the print system cannot be reached.

Today PrintSystemError loads libcups only if it is already loaded. It returns cupsLastErrorString whenever cupsLastError is at least 0x0400, and an empty string otherwise. LookUp treats any non-empty result as "O sistema de impressão não está funcionando". But IPP statuses from 0x0400 to 0x04FF are client refusals. Probably a query against a print system with no printers ends with such a status even though the print system works fine. So the user is told the system is broken when there is simply no printer. Only the 0x0500 range means the server itself failed.

I want callers to see the raw status along with the reason, not a pre-filtered string. So the header gets a small answer value with failed() and unavailable(), and PrintSystemError stays as a thin wrapper for callers that want the failure text. LookUp reads the answer right after availablePrinterNames, before defaultPrinterName can overwrite the last error. It picks the "not working" message only when the status is unavailable. A reason-less status still shows the hex code. A test should pin down that a 0x04xx status with an empty list gives the no-printer message and a 0x05xx status gives the failure message.